Several NES RAM accesses in the vblank/NMI glue still use bare hex addresses such as 0x001A, 0x0020, 0x0046 and 0x0066. The game already has named RAM symbols for these locations. The code should use those names so it reads clearly and stays in step with the shared RAM map.

Right now nmi_step, when runtime_get_vblank_depth() is 2 or more, logs "nmi_nested" and writes 1 to g_ram[0x001A] and g_ram[0x0020] before returning. The debug block in nes_vblank_callback logs g_ram at 0x0046, 0x0068, 0x005E and 0x0066. Those magic offsets hide what is being poked. I'll include game/ram.h and swap in FRAME_COUNTER, XFER_QUEUE_WR, BUILD_WORK and NEIGHBOR_ROOM. This is probably a pure rename, but it is only correct if those constants equal 0x1A, 0x20, 0x46 and 0x66. That needs a look in the header before I rely on it.

I'll leave 0x0068 and 0x005E alone since I have no names for them yet. The log labels like "$46_mode" and "$66_ppuUpd" stay unchanged so existing log comparisons keep working, even though the new names suggest those labels may be inaccurate. A test should pin down that the nested-NMI path still sets both bytes to 1 and that the debug log values are unchanged.